Physical and mathematical constants such as the vacuum permeability, permittivity, and multiples of pi are written as bare numeric literals in several impedance kernels. Some use the rounded 1.257e-6 and others the full mu0. Centralize these values so every kernel reads its constants from one place, with no change in numerical results.

Right now pwSurfaceImpedance hard-codes mu as 1.257e-06 and eps as 8.854e-12. The sibling kernels repeat the same kind of literals: 1.257e-06 in some places, 1.2566370614359173e-06 in others, and 2/pi, pi/4 and pi/2 written out in the scaled Hankel asymptotics. Nothing marks the rounded values as deliberately rounded, so someone tidying the code could easily "fix" one of them and quietly shift results. I'm adding a numerics/constants.h header. It has named values for the rounded and the exact permeability, the rounded permittivity, and the pi fractions. Each call site keeps exactly the value it used before. I'm not unifying everything on the exact Mu0, because that would change outputs that tests or users may depend on.

Besides this file, the other kernels and the solidWireImpedance header comment need the same substitution. A test should check that pwSurfaceImpedance, solidWireImpedance, wireSurfaceImpedance and the scaled Hankel return bit-identical values before and after. That means Mu0Rounded must equal 1.257e-06 and Epsilon0Rounded must equal 8.854e-12 exactly.